The test helpers close any open modal dialog with the same loop of code in several places. It appears in the recording host's quit, in the watchdog, and in a route player's repeating closer in another test file. The copies have already drifted in naming and bracing. I want one shared helper header routine that every test can use, so the behaviour stays identical everywhere and a fix lands in one spot.

Right now RecordingHost::quit schedules a zero-delay single shot on context_, and Watchdog's constructor schedules a 5000 ms single shot on its own context. Both use a lambda that walks QApplication::topLevelWidgets and calls done(0) on every visible QDialog. The route test's closer_ timer, which fires every 5 ms, has a third copy. The lambdas capture nothing, so a plain inline free function in morvane::test works directly as a slot for QTimer::singleShot and QObject::connect. I put it above RecordingHost so both users below can see it. The other file then passes it to connect instead of repeating the loop, which probably means it includes this header.

Behaviour should not change. The timing and the context objects stay as they are, so a watchdog that ends with its test still cancels its pending call. Closing with done(0) still leaves each dialog's exec loop. While touching the helpers, I notice a test that writes `Watchdog();`, which builds a temporary that dies at once and takes its timer with it. That should be a named local. I also drop a stray blank line.

Tests should still pass. The case with the unreadable position in the load dialog now really has a watchdog, so a hang there would fail instead of waiting forever.